The momentum tick does everything itself: taking in the screen size and monitors, reading the cursor, working out the edges, testing for walls, printing the report line and moving the cursor. The coming --throw mode needs the same steps on each of its ticks. Without sharing them, the two modes would be copies and would drift apart in how they treat reads, shrinking screens and walls.

Today update() does the whole start of its tick inline. It calls platform_screen_size, calls platform_monitors under --screen, then reads the cursor and returns 0 if the read fails. Only after a good read does it set width and height through edge(lastcolumn, …) and edge(lastrow, …). at_wall and keeps sit in the anonymous namespace, and report() reads the global lastx. I'll pull the start of the tick out into start_tick. It keeps the order, taking in the screen before the read so that a shrink is known first, and it touches width and height only on a good read, so update() still leaves everything alone on a failed one. I'll make at_wall public and give report the velocity as a parameter, so a throw tick can report its own.

I'll add move_by. It reads the cursor again, moves it on from there, saturating the target at 32 bits, says where the cursor went, and moves nothing if the read fails. Point moves out of the fake platform's test header into this shared header, and that test header includes it instead. Tests should show that update() behaves as before. They should also check that move_by saturates and leaves the cursor untouched after a failed read.